When a user types a file name without its extension in a save dialog, such as a project "walk1" or a CSV or JSON export, the file is written under that bare name. It does not carry the type the filter implies. Open, which lists "*.sdx" only, cannot find it, and the overwrite question may ask about the wrong name. Every save dialog in the GUI should add the filter's extension and ask about replacing the file that will really be written.

Right now `ChooseExportPath` builds a `wxFileDialog` with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. It returns the chosen path as is, or an empty string on cancel. `WxProjectPrompts::ChooseSaveFile` and `FeatureSetListDialog::ExportRow` repeat the same pattern. The toolkit checks for overwrite against the typed name, not the name with the extension added, so the question comes for the wrong file or not at all. I am moving all three callers onto one shared helper, `ChooseSavePath`. It drops the toolkit prompt, finishes the name from the wildcard and the selected filter index, and then asks its own replace question about that final path. If the user answers No, the chooser opens again in the same folder with the same name and filter. Fixing each call site separately would triple the loop logic.

Here `ChooseExportPath` keeps its contract of an empty string on cancel through `value_or`, so its callers stay as they are. The `wx/filedlg.h` include goes. A test should pin down that "walk1" saves as "walk1.sdx" and that no bare "walk1" file appears. Saving again should show the question about "walk1.sdx" once per try, and answering No should bring the chooser back.